When the personal settings dialog closes, the window it hands focus back to gets raised over its siblings. If a message box came up over the lobby, the lobby can end up on top of that box. Closing the dialog should return input without changing the stacking order, so a box over the lobby stays visible above it.

Today ClosePsnSetupWindow calls root->activate() before it detaches and destroys the dialog root. CEGUI's activate also raises the window and each of its parents above their siblings, whatever their rise-on-click setting. So closing this dialog can lift the lobby's host above a box that came up over the lobby. The message-box code already solves this with a local helper. It turns z-ordering off along the parent chain, activates, then restores each window's flag. I'll move that helper into shell/WindowUtils and call it here. The replay list, network replay and button cool-down paths have the same problem and should use it too. Copying the helper into each file would spread a subtle workaround around, so one shared version is better.

The shared version should return early on a null window. This file checks root before the call anyway. The test should open each window over the lobby, close it, and check that the lobby's list kind, page, selection and right-hand pane come back as the user left them, including after later updates.